When a large input is loaded, the reserved line list is big enough to span many megabytes. Filling it then faults in thousands of small pages one by one. That cost should go away for big inputs, and small inputs should keep behaving as they do now.

Today the two keepers, TextKeeper and MemberKeeper, guess the final line count once from the share of input consumed so far. They pad the guess by 5% and cap it at 1e8, then call out_.lines.reserve directly. The vector's storage comes from the ordinary heap, so every 4 KiB page of that array faults in as it is first written. With tens of millions of RawLine entries, those faults add up. The raw text blocks next to this code already get special treatment for large sizes, but the line array gets none.

I will put the reserve in one helper next to new_raw_block. It returns early when the count already fits the capacity. Otherwise it reserves, and if the resulting capacity in bytes is at least two huge pages, it calls madvise with MADV_HUGEPAGE. The advised range runs only over the huge-page-aligned interior of the buffer, from start rounded up to end rounded down, and is skipped when that range is empty.

I use advice rather than a custom allocator because it leaves std::vector and its growth untouched. If the list later grows past the guess, the reallocated buffer is not advised, which is acceptable. Both keeper call sites switch to the helper.

Tests should check that a small count never triggers the huge-page path. They should also check that a large reserve still yields capacity of at least count, and that a second call with a smaller count changes nothing.